Tool switching in the mouse tests should go through the same path a real tool change uses, not by setting the tool id alone. A drag with the translate arrow should also leave the dragged point where it was dropped. The drag test must then press on the point's new position, so that its second half still checks the half-second hold rule on the object.

The fixture's SetUp and the cursor-hover test choose tools with SetCurrentToolId, which probably only records an id and skips whatever else a real tool switch does. I am moving both calls, and the same two calls in the commands test, to SetCurrentTool so the tests run the same path as the toolbox. The text-tool hover must still report kCursorTextLabelToggle after the switch, and the translate arrow stays the fixture default. Whether SetCurrentToolId has other callers still needs a look.

ADragStartsBeyondSixPixelsOrAfterHalfASecond drags point a from At(100, 100) to At(107, 100), then checks that a is selected. Its second half presses again at At(100, 100), which only makes sense if the point never moved. Once the drag really moves the point, that press is 7 pixels away and probably misses it, so the hold case would no longer test a drag on the object. I press at At(107, 100), hover one pixel over to At(108, 100) after AdvanceTestTickCount(500), and release there. That keeps the movement at one pixel, so only elapsed time can start the drag. The test should still pin kMouseDragging after the hold and kMouseIdle after mouse-up. Adding a check that the point now sits at its drop position would be worthwhile.